When a damaged copy is read, a layer that belongs to the template can sit in the damaged file under its usual row number with all of the template's values, but with the build-up it names corrupted, for example by a flipped bit. Today that row joins the user's build-up it now appears to name, so the user's build-up gains a layer it never had. Such rows should be recognised as the template's own layers and left out of every user build-up, so recovery does not invent layers.

The class collects the layers of one table's build-ups while a damaged copy is read. The fresh copy starts with the template's layers. Each row read from the damaged file that is in its place (`satz.amPlatz`) goes on to the check for wholeness (`satz.ganz`, then `LeereBeschaedigte`) and then to its owner, taken from the column `m_verweis`. Nothing compares such a row with the template. A template layer whose owner value has been corrupted therefore looks like a layer of whichever user build-up that number now matches.

My fix is to remember the template's layers before any damaged rows arrive. The constructor runs while the fresh copy holds only the template's rows, so it can read `rowid, *` from that table and keep, for each rowid, a fingerprint of the values with the owner column blanked. During reading, a row in its place whose `satz.nummer` is in that map and whose owner-blanked fingerprint is equal is dropped before any owner handling. I blank the owner and do not compare it, because the owner is exactly the value the damage changed. Matching on number plus every other value keeps the rule narrow: a genuine user layer that happens to share a rowid but differs in any other value still gets through. I reuse `Fingerabdruck` for the comparison. It is defined further down the file, so it needs a forward declaration above the class. A small helper, `OhneBesitzer`, does the blanking and guards against a row shorter than `m_verweis`.

Edge cases: when `m_verweis` is negative the table is not readable this way (`Lesbar` is false), so the constructor returns early and the map stays empty. The snapshot must be taken in the constructor. Once layers are inserted under negated keys, the table no longer holds only the template. I should check that the object is always built before any damaged rows are written into the fresh copy. There is one remaining case: a user layer identical to a template layer in every column but the owner, at the same number, would now be skipped. I accept that as very unlikely.

A test should take a copy whose template layer keeps all its values but has an owner number with one bit flipped so that it names a user build-up. It should check that the user build-up ends up with no extra layer. A second test should check that a user layer at the same rowid with different values is still kept.